In first-generation (FIFO work) mode, every job that finds a stream's work kind held by a worker is posted again to that worker's queue. A bulk sender posts send work with every record, so while one worker holds the kind, that worker's queue fills with redundant copies that each wake it and find the kind busy again. Only one waiting job should cover all such finds until it runs.

Today CRuxTcp::RepostBusy always calls PostRunEventTo(holder, job, this), and the engine method posts with code 0. RunFifoJob(type, t) never sees the code, so RunWork cannot tell a reposted job from a fresh one. I want RepostBusy to post to the holder only when CStreamWork::NeedsRepost reports that no earlier repost is still waiting. The reposted job has to clear that mark when it runs. So PostRunEventTo gains a code parameter, RunFifoJob takes the code from RunJob, and RunWork gets a `reposted` flag that calls RepostTaken before TryBegin. The mark is set and cleared with atomic exchanges, so the job that clears it sees the items appended before the finds it covers. When the holder is negative, no worker turn is pending, so I post with code 0 and leave the mark alone. ResetBusy must clear the marks as well.

I could have deduplicated by scanning the holder's queue, but a per-kind atomic flag is cheaper and needs no lock on the queue. To inspect queue depth in tests I add QueuedJobs(int queue). The test should hold the event work inside a read callback, run the event job 50 times from another thread, and check two things: BusyFinds rises by 50 while the holder's queue grows by at most a few jobs. Records must still flow after the release.